When two tag writes of the same MP3 run at once, from two editor windows or from another program, one can silently overwrite the other's tags. A tag write should wait for any other write of the file. If that write holds the file too long, or the file changed after the editor read its tags, the write should be refused with a clear message instead of losing the other write's tags.

Today the Apply write in the tag editor calls tagio::recoverPendingWrites(path), checks goneError and checkTarget, then calls tagio::updateTags. Nothing stops a second writer, so two writes can interleave and the later one wins. I am making the write lock the file before its first read, with tagio::lockForWrite, and passing the locked file into recovery and updateTags. Holding that one lock through read and write is what makes it the file's only writer. A check at the end alone would still leave a gap. Two of the lock's outcomes need their own user-facing errors, which this file builds. The first is a lock still held after the wait (EWOULDBLOCK), reported as PermissionDenied: "Another write of <path> is under way: its tags were not written." The second is a file changed since its tags were read, reported as PathFileAccessError. Any other lock failure still goes through goneError, checkTarget and fromTagWriteOpen.

I also add a read hook in the editor, so a test can change the file between the audio read and the stamp check. The journal test should also cover a replacing file of exactly the original length, both at open and at a start.